The dev server tests can hang for good. Stopping a server waits for it to exit with no limit, so a server that ignores SIGTERM, for example one signalled early in its start, blocks the whole test run rather than failing a test. The tests also leave their config folders behind when they fail partway, and give the server only 10 s to print its first line. I want every wait bounded by a generous deadline with a clear failure message, scratch folders always removed, and a test showing that a stop sent at any moment of the start is never lost.

Today `Process::signal_and_wait` sends the signal and then calls `waitpid` with no timeout. If the dev server misses SIGTERM, the test binary blocks forever and the harness reports a timeout with no hint of which test or why. The risky window is probably the start. The server's own handling needs a look, but a signal that arrives after the process has begun blocking it and before it waits for it would stay pending rather than be dropped. Nothing in the test code helps us tell that case apart from a slow machine. `first_line_of` has its own 10 s limit, and a loaded machine could miss it.

I want one deadline, `kDeadline` at 30 s, which is far beyond what a start or a stop should take. Both reading the first line and waiting for the exit use it. For the exit wait, I could poll `waitpid` with WNOHANG in a sleep loop, or start a timer thread. A pidfd is cleaner: `pidfd_open` on the child gives a descriptor that polls readable when the child ends, so a single `poll` with the deadline in milliseconds does the job. I open it before sending the signal so an instant exit cannot slip past. The glibc 2.36 declaration of `pidfd_open` lacks C linkage, so I call it through `syscall(SYS_pidfd_open, ...)`. If the poll does not report the end in time, or the pidfd cannot be opened, I SIGKILL the child and still reap it. That way no process outlives the test. The returned `Exit` gains `in_time`, and every caller asserts it with a message naming the 30 s limit.

Some edge cases matter. A failed spawn leaves `pid_` non-positive. Passing that to `waitpid` could wait on any child, or on a process group. So `signal_and_wait` returns a default `Exit` early, and a new `started()` lets `SetUp` fail with "cannot start" and the binary path instead of a confusing missing line. `first_line_of` returns nullopt at once for a negative descriptor. In `OwnsItsPort` the second server should exit on its own after failing to bind, so I pass 0 instead of SIGTERM. Then `in_time` actually checks that it quits by itself.

For cleanup, the config folder is now removed by a small RAII `ScratchFolder`. It names the folder after the name it is given and the pid, removes any leftover from an earlier run, and deletes the folder in its destructor while ignoring errors. The fixture holds one as a member, and `config_` becomes a reference to its path, so the existing uses keep working. `OwnsItsPort` uses a local one for its second folder, which goes away even when an assertion ends the test early.

The new test, `DevServerStop.EndsOnASignalAtAnyMomentOfItsStart`, sends SIGTERM at 61 delays in 500 µs steps, about 30 ms in all, spread over the start. Early on the default action kills the process, so there I only require that it ended within the deadline, not an exit code of 0. Then ten rounds send the signal right after the first line and require a clean exit with code 0. SCOPED_TRACE records the delay or the round, so a failure points at the moment.

Other tests change alongside. A CPU-figure test now judges against the CPU time the child actually got. A test that ends with `_Exit` has to remove its folder by hand, because no destructor runs there. Whatever the server needs to stop losing early signals is probably a separate change that this test pins down.